A script has one default instance today, its own internal object, and there is no way for a host to give it more. A host cannot register its own QObjects as default instances, and cannot expose an object as a named read-only value on the script's internal object. Scripts made for another script, such as a debug script or an object's copy of a class script, have no recorded link to that script. If the original is destroyed, nothing tells them it is gone. Hosts need both features, and the link must be cleared on destruction rather than left dangling.

Right now the TseScript constructor adds the internal class to the scripter's classes and registers the internal object as the script's only entry in defInstances_, with an empty name. TseObjects only stores a void pointer with a name and class, so a host QObject in that list would look the same as the internal object. I'll add a HandleKind to TseObject, defaulting to QtObject, and tag the constructor's entry as InternalObject. That way later code can build the right kind of value from each instance.

UsesObject takes the class name from the argument, or from the object's metaObject when the argument is empty. The instance name is the class name when no name is given. The class entry is reused from Classes() if it already exists and is added otherwise. If an instance of that name is already registered, its class is returned and the new object is ignored. A null object raises a definition error with "Invalid veVaruzo default instance". UnuseObject looks the class up by name and removes every instance of it. AddObject creates or reuses a property on the internal class. It sets the type to tkClass, clears the setter, and installs a getter that returns the object through the current machine. The getter holds the object in a QPointer, so it yields null rather than a dangling pointer once the object is gone. RemoveObject simply drops the property.

For the original and derived link I keep a raw pointer one way and a vector the other way. SetOriginalScript detaches from the old original before attaching to the new one. The destructor detaches from its own original and nulls the back-pointer of every derived script. This seems simpler than a signal from OnDestroy, which is a single callback a host may already use.

The tests should check that the first name wins and that names match regardless of case ("thost", "THOST"). They should check that a missing class name falls back to "QObject", that unusing one class leaves the others in place, and that the null error text is exact. For AddObject they should check that the property is readable and not writeable, and that adding the same name twice still leaves one property. For the links, removing one derived script should leave only the other. Re-pointing a script to a new original should drop it from the old one's list, and removing that new original should reset OriginalScript to null.